The decode benchmarks measure wall time and the benchmark framework's CPU time, but that CPU figure covers only the calling thread. When the LZMA2 decoder is piped into the x86 filter through the mixer, work done on the worker thread is invisible. If the pipe copies data or spins while waiting, the wall time can look fine on a machine with a free core and the cost goes unnoticed. I want each decode benchmark to also report the CPU time of the whole process, per iteration, so the alone and mixer cases can be compared for total work, not just elapsed time.

Both decode benchmarks, BM_Lzma2Alone and BM_Lzma2ThenX86ThroughMixer, run with UseRealTime and report in milliseconds. They end by calling Finish, which checks that the sink's total equals the payload size and sets bytes processed. The CPU column that Google Benchmark prints is measured on the thread running the loop. In the mixer case a second thread does part of the decode. With a spare core, that thread's work overlaps and the wall time barely reflects it. So a regression such as an extra copy or a busy-wait in the pipe would not show in either column.

The simplest whole-process measure is getrusage with RUSAGE_SELF. It sums user and system time over every thread in the process, so I need sys/resource.h. I'll write a helper that returns seconds as a double by adding the tv_sec and tv_usec fields of ru_utime and ru_stime. I considered turning on the framework's process-CPU mode instead of adding a counter. I'd rather keep the existing columns as they are and add the figure alongside them. Comparing the two numbers is the whole point.

Each benchmark takes a reading just before its loop and passes it to Finish. Finish then records a counter, process_cpu_ms: the elapsed process CPU converted to milliseconds and divided by state.iterations(). It uses a plain Counter, not a rate, so the value reads per iteration. The window includes the per-iteration setup inside the loop, such as creating readers and sinks. That is fine, because it applies equally to both benchmarks. The reading also catches any other thread alive in the process, which is acceptable for a benchmark binary. getrusage's return value goes unchecked. With RUSAGE_SELF a failure is unlikely, so I leave it that way. Every caller of Finish needs the new argument, and both benchmark bodies get the same start reading.

To check it, I'd want BM_Lzma2Alone to show process_cpu_ms close to its ordinary CPU time, since it runs on a single thread. The mixer case should show process_cpu_ms noticeably above its calling-thread CPU, roughly the alone cost plus the filter. A spinning worker would show up as a large gap between the two. The size check and SkipWithError paths stay as they are.